Test helpers for the record-migration handlers repeat themselves across files. The text dump of handler mutations carries its own private formatter for owned field values, which duplicates the formatting used by condition-value tests. Other test files also each redefine game constants, float-byte builders, byte concatenation and after-load call construction. I want one shared source for each of these, so that mutation text and condition tests print owned values the same way and a formatting change only has to be made once.

Today mutation_text formats the value of InsertValue and Assign mutations through a local owned_value_text. That helper handles double, uint64 and int64 as "float:", "uint:" and "int:" prefixes and returns "other" for anything else. A separate condition_values.hpp already offers handlers::test::owned_text for the same purpose. Having two formatters means expected strings in migration tests and condition tests can drift apart, and any value kind the shared one learns to print stays "other" here.

I will include condition_values.hpp, delete owned_value_text, and call handlers::test::owned_text in both places. I could instead keep the local function as a thin forwarder, but that keeps a second name around for no benefit, so I drop it. The one risk is that owned_text may not produce exactly the same text for float, uint and int. I need to check that, because expected strings like "insert PATH VALUE" in existing tests depend on it. The replace, insert-raw, remove and remove-first branches stay as they are, with replace and insert-raw still using hex_bytes.

The wider cleanup follows the same pattern. The migration tests take f32_bytes from the shared fixtures and drop their local concat, rewriting the default-object case as single u32_words lists. Game constants come from the test namespace, and after_load delegates to testing::at_root. The package helper is renamed to AfterLoadPackage with after_load_binding. The existing migration tests that compare mutation text should pin down that the assign and insert output is unchanged.